Every extension module in this project writes the same two small wrappers around `pyhost::drop_state` to fill its `m_clear` and `m_free` slots. The copies are pure boilerplate and can drift apart. Modules should get these slots straight from the shared state helpers instead.

Right now this module defines `clear_module`, which calls `pyhost::drop_state<State>` and returns 0, and `free_module`, which casts its `void*` to `PyObject*` and calls the same thing. Both go into the `PyModuleDef`. The prompt_pool module carries identical copies, and any new module would probably copy them again. The logic belongs next to `make_state`. I will turn `drop_state` into `clear_state<State>`, which matches the `m_clear` signature by returning int. I will add `free_state<State>`, which matches `m_free` and forwards to it. The definitions can then name the template instances directly. I prefer this to keeping `drop_state` and adding wrappers beside it, because nothing else needs the void form.

The behaviour stays the same. A null state slot is skipped. The pointer is exchanged for null before `delete`, so when `m_clear` runs before `m_free`, the second call deletes nothing. Other callers of `drop_state` still need a check. I will also drop the stray blank line after the includes. A test should import the module, drop it and collect garbage. It should also clear the module and then free it, to confirm the state is released exactly once.